The test for parsing the settings text file uses a full parameterised-suite setup for what is really one table of input and expected pairs: a case struct, an empty fixture class and an instantiation block. That is a lot of scaffolding for nine rows. The last row also has to split its string literal awkwardly to get past an escape-sequence quirk. I want the same cases checked in a plain, compact test that is easy to read and extend. Every case must be kept, and any failure must still name the input text that produced it.

Today `SettingsTextTest` is a `TestWithParam<TextCase>`. `TextCase` holds a `const char*` and a `StoredSettings`, and the single `TEST_P` compares `ParseSettingsText(text)` to `expected`, streaming the text on failure. `INSTANTIATE_TEST_SUITE_P` lists the cases. The cases cover:
- an empty input;
- the normal full file;
- out-of-range values that are still stored;
- 32-bit wraparound, where 4294967295 becomes -1;
- overflow that is dropped;
- case, whitespace and `\r` tolerance;
- rejected forms such as comments, `+3`, hex and decimals;
- a later duplicate winning while a bad later line is ignored;
- a byte order mark.

The machinery adds nothing these rows need. The only thing it buys is a separate test name per case, and the streamed text already identifies a failing row.

I'll replace it with a single `TEST(ParseSettingsText, KeepsWhatTheRegistryWouldHold)`. It holds a local array of `std::pair<const char*, StoredSettings>` and loops over it with a structured binding, using `EXPECT_EQ(...) << text`. Because it is `EXPECT` and not `ASSERT`, one bad row doesn't hide the rest. I'm giving up per-case filtering on the command line, which I don't expect to miss for a parser this small.

I considered keeping `TEST_P` and only trimming the struct. That still leaves the fixture and the instantiation. The neighbouring test files are also shedding helpers and duplicate tests in favour of shared pieces like `ReadWholeFile`, so a plain loop fits that direction better.

The byte order mark row needs care. It is currently written as `"Speed=\xEF\xBB\xBF" "1"` because a hex escape would otherwise swallow the following `1` as another hex digit. If I write the value as `-1`, the `-` ends the escape, so the literal can be one piece. The row still tests the same thing. A plain `-1` would be accepted, as the `INT32_MIN` row shows negatives are. So when `Speed` is missing from the expected `{{"Number", 9}}`, the only reason can be that a mark inside the value is not stripped, while the mark at the start of the file still is.

The other rows should move over unchanged, including the comment about out-of-range values being stored. The empty-string row needs `{}` to brace-initialise `StoredSettings` through the pair, which it probably does since the other rows already build it from lists of name and value pairs. I'll check that `std::pair` is reachable from the existing includes and add `<utility>` if not. `INT32_MIN` was already used, so nothing new is needed for it. The test has to pin down the same outcomes as before: every row's parsed map equals its expected map, and each failure message carries the offending input.